Platter currently has no way to turn on diagnostic logging when it starts. Users and maintainers chasing problems want to enable it from an environment variable that picks what to log, or from a `--verbose` command-line switch that logs everything, without rebuilding the app.

Right now main goes straight into building the QApplication and setting the application name and version. Nothing at startup turns logging on, so there is no way to get diagnostics out of a normal build. I want logging enabled at the very top of main, before QApplication is constructed. That way anything logged while Qt or the components start up is already captured. The PLATTER_LOG environment variable carries a spec string that gets passed through as-is to platter::log::enable. A `--verbose` argument maps to "all".

I scan argv myself instead of using QCommandLineParser, because the parser needs the application object and would come too late. The scan starts at index 1 and compares each argument as a string_view, which needs `<string_view>`. That header probably comes in transitively, but I should check. If both the variable and the flag are set, enable is called twice, once with the spec and then with "all". Whether those calls combine or the second replaces the first depends on how log::enable behaves, which I still need to look at. `--verbose` stays in argv, so I also need to check that QApplication tolerates an argument it doesn't know. A test should cover the env-only, flag-only, both, and neither cases.